When a workbook cannot be written, the message ends with libxlsxwriter's raw English error text. Teachers see "Error creating output xlsx file…" and don't know what to do. Every export should say in Chinese what went wrong and what to try next, and keep the library's words only as a detail.

Today ResultExporter::write handles a failed workbook close by building its own message. It takes "无法写出成绩表" and the native path, then appends lxw_strerror(closed) after a full-width colon. ScratchWorkbook::finish does the same with the document name. So the only explanation a user gets is the library's English string. I want one shared helper, writeproblem::ofWorkbook, in its own header. It takes the lead sentence and the lxw_error. It returns the lead, then a Chinese explanation with a suggested action for that error, then the library text in brackets as 详细信息. This keeps the wording consistent across exporters instead of each call site translating errors its own way.

The branch where the rename fails stays as it is: it has no lxw_error, so it keeps the plain message. Where the rename happens, the scratch file is still removed. A test should pin the exact full text for a folder that doesn't exist. Per the term report test, that case should give the "无法建立文件" advice about write access, the file being open in Excel or WPS, and disk space, followed by the original English detail.